The self-employed pick dialog source no longer matches the project's formatting style. The argument list passed to the base `PickDialog` constructor packs several strings onto one line. The caption text set in `choose` is split across two lines where one would fit. The file should come out as the project formatter lays it out, with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable changes.

`SelfEmployedPickDialog`'s constructor hands `PickDialog` a braced description. Its first three strings (table name, add caption, window title) sit together on one line, while the rest of the initializer already puts one element per line. In `choose`, the text given to `choice()` is a ternary. It returns the trimmed `chosen_` when the VAT number is empty, and otherwise "%1 - P. IVA %2" filled with the name and VAT. The ternary is wrapped over two lines, although it fits within the column limit the formatter now uses. Other sources are being reflowed the same way, probably by one pass of the formatter. So I'm doing the same here rather than hand-tuning a style of my own.

The change is layout only. Every string literal, the column specs and their widths, and the ternary's condition and both branches stay exactly as they are. I'm deliberately not touching the wording of any literal, so the output matches the existing behaviour. No new test is needed. The existing dialog tests, and whatever checks the chosen-text caption, should pass unchanged. The main check is that the formatter reports no further differences on this file.